The fuzz-regression tests are split into two tests that check the same thing: something written out reads back without a warning. One test covers the regression files in the folder. The other covers GPX written from a decoded archive, and it rebuilds the full folder path by hand. I want both checks in one test, with the archive case reusing the folder path, so the suite is shorter and easier to maintain.

At the moment FuzzRegressions has two read-back tests, besides others such as NamespaceNamesThatAreNotURIsArePercentEncoded. WrittenFilesReadBackWithoutWarning walks the fuzz-regressions folder, counts what it checks and expects at least 10. GPXWrittenFromADecodedArchiveReadsBackWithoutWarning builds the same folder path again from WEND_SOURCE_DIR as a string, then loads archive-namespace-name-not-a-uri.cbor. It unarchives it with KeyedArchive::unarchiveDocument, writes GPX with GPXWriter::GPXString, parses that again, and expects a document and no error. The two tests overlap in purpose, and the second repeats the path. I'll fold the archive check into the end of the first test and rename it WrittenFilesAndArchivesReadBackWithoutWarning. It can then build the file path as folder / "archive-namespace-name-not-a-uri.cbor". Probably test::readFile accepts a path or converts from one; that needs a quick check. I'll also pass GPXString's result straight to parseData instead of keeping the temporary.

One edge case is ordering. The EXPECT_GE on the count stays before the archive part and is non-fatal. The archive part's ASSERT_TRUE returns early, which is fine because it comes last. What the test pins down stays the same. The archive decodes, the GPX written from it parses to a document, and again.error is empty, with its failureReason printed if it is not.